The AVX-512 tangent routine gets its cotangent branch from the processor's reciprocal estimate. Its last bits can therefore differ between AVX-512 implementations, and the code is harder to reason about than it needs to be. I want Tan to give correctly founded, repeatable results on every AVX-512 machine while keeping its current accuracy.

For odd quadrants, Tan needs -1/(t + tl), where t + tl is the Fast2Sum of the reduced tangent. Right now it builds y from -_mm512_rcp14_ps(t) plus one Newton step, then applies y (1 + eps) with eps = 1 + y (t + tl). The comment gives the estimate's relative error as below 2^-14. It does not pin down the exact bits, so the y fed into the correction probably depends on the hardware. The rcp path also takes several dependent operations plus a comment defending it. I'll replace it with _mm512_div_ps(Set(-1.0f), t). That is a single, correctly rounded -1/t, so y is fully determined by t, and the eps correction that follows stays as it is.

The division may cost some throughput. Its correctly rounded y makes eps tiny, though, and keeps the final cot = y + y·eps well within the accuracy already claimed. The mask selection between t and cot is unchanged, so the subtraction that keeps r = -0 as -0 still holds in even quadrants. Other backends probably need a look for the same estimate pattern. Tests should check the ulp bound on odd-quadrant inputs near multiples of π/2 and that repeated runs give bit-identical output.